Refreshing the reference planes after each frame spends too long walking the per-block change flags one at a time. Most of a frame is usually unchanged. This scan costs more than the copies it leads to, so it should skip unchanged stretches much faster while copying exactly the same blocks.

Today refreshReferenceBlocks walks each row of blockChangeFlags one byte at a time. For every zero flag it bumps column and continues. When it finds a flagged run, it extends the run, copies BLOCK_WIDTH bytes per block for each row of the block, and then goes back to byte-by-byte stepping. Because most flags are zero, nearly all the time goes into that stepping. I want a helper in the shared header that finds the next flagged block in [from, end). It checks eight flags at a time through a memcpy into a uint64_t, which keeps it clear of alignment and aliasing trouble, then finishes byte by byte. The loop seeds column with it and calls it again after each run. I choose this over vectorising the run-extension loop because runs are short and rare. The skip is where the cost is.

Edge cases: the helper must never read past end, so the eight-byte step only runs while from + 8 <= end. It must return end when no flag is set, including a row narrower than eight blocks. Rows still stop at blocksPerRow, so runs never cross into the next row. The header needs <cstring>. Tests should check that the copied regions match the old scan for all-zero rows, all-set rows, a flag at the last column, and widths that are not multiples of eight.